Every element keeps its own copy of each attribute value, even though most values repeat across a document: the same type names, the same small numbers and the same references appear thousands of times. On large documents this wastes a lot of memory. Attribute values should use shared storage, the way attribute names already do, so identical values are kept once. Callers must see no change: looking up an attribute still gives a const string pointer, and setting, overwriting and appending attributes behave as they do now.

Today an `AttributePair` is a `SharedName` key with a plain `string` value. `findAttribute` scans `_attributes` when there are at most `ATTRIBUTE_SCAN_LIMIT` entries and otherwise calls `findIndexedAttribute`, which returns a pointer to the value string. `setAttribute` relies on that pointer. It casts away const and assigns the new value in place. Switching the value type to `SharedName` breaks this. The string behind a shared value belongs to every element that holds the same value, so writing through that pointer would silently change the attribute on all of them.

To fix this I want lookup to give back the pair itself rather than the string. I'll make `findIndexedAttribute` return a `const AttributePair*` and add a private scan-or-index helper with the same size test. `setAttribute` then reassigns `pair.second` to a new shared value and never touches the shared string. `findAttribute` becomes a thin wrapper that returns `&second.str()`, so its public signature stays the same. `findAttributeChars` keeps its own loop, because its point is to compare against a C string without building a `string`. It only needs to unwrap through `str()` on both the scan path and the indexed path. Other code that const_casts a `findAttribute` result, or keeps the returned pointer past a later overwrite, still needs a look. That pointer now refers to shared storage, not to the element's own slot.

Tests should check that two elements with the same value stay independent when one is overwritten. They should check that overwriting an existing attribute keeps its position in the order. Lookups through `findAttribute` and `findAttributeChars` need testing both at or below `ATTRIBUTE_SCAN_LIMIT` and above it, where the index is used.